The fvpack test files each carry their own copy of the same helpers: a tiny PE32+ image builder, byte-file read/write, and a per-test temporary folder. The copies have already drifted. One of them only writes the low byte of the subsystem and hardcodes the alignment. I want a single shared set of these helpers so the format, command and UEFIExtract tests all build their inputs the same way.

Right now this file defines TinyPeImage(SectionAlignment, Subsystem). It builds a 0x100-byte buffer with "MZ", the PE offset at 0x3C, "PE" at 0x40, magic 0x20B at 0x58, the alignment at 0x78 and the subsystem at 0x9C. The command test has its own one-argument TinyPeImage. That copy sets only byte 0x79 for 0x1000 and only the low byte of the subsystem. The command test and the UEFIExtract test also each hand-roll ReadBytes/WriteBytes. Each builds its own temp directory from TempDir, the pid and the test name, with SetUp/TearDown.

I'll move all of this into one shared test header. The two-argument PE builder goes there unchanged, along with the byte I/O and a folder fixture that owns Dir. This file then takes TinyPeImage with a using-declaration, so its tests don't change. I'm keeping the command test's one-argument signature as a thin wrapper over the shared builder with 0x1000, so its call sites stay as they are. UEFIExtract overrides SetUp, so it has to call the base SetUp first or Dir never gets created. That part needs care. The <unistd.h> include can leave the command test once getpid lives in the shared fixture. The existing driver-file tests should pass unchanged, and they confirm the shared image still parses.